Property tags are written as raw hex numbers such as 0x101F000 and 0x1015000, copied separately into the expert, its accessories, the test and the session runner. The copies can drift, and the numbers say nothing about what they mean. Every place should take its tag values from one shared, named definition.

In this test, kTagName, kTagParent, kTagPort and kSlowTag are bare literals: 0x101F000, 0x100A000, 0x100B000 and 0x1015000. The comment on kSlowTag calls it a calibration digest list, which does not match what 0x1015000 holds elsewhere. The accessory code already names 0x1015000 kTagLastCalibration, and the test already pulls kTagModel and kTagVendor from the OrvelVudEVIExpert namespace. I bind each local name to the shared constant, including the item-dependent kTagAliasOrResourceName, kTagParentOrChassis and kTagSlotOrPort. I also correct the comment to "last calibration time".

I keep the short local aliases instead of renaming every use, so the rest of the test stays as it is. The values have to stay numerically identical, because the expert and the tests probably compare raw tags. The same cleanup is due in the item sources, the accessory header and the session runner, so none of them keeps its own copy. No new test is needed: the existing slow-versus-fast tag checks should pass unchanged, which confirms the shared values match the old literals.